The engine's header and its neighbouring headers and tests have drifted into inconsistent layout. Trailing comments sit at different columns, several declarations run past the line width the rest of the code keeps to, and one enum crams its ten worker slots onto two lines. This makes diffs noisy and the member list with its lock annotations hard to scan. I want these files laid out by one consistent, reproducible formatting style so future edits only show real changes. Behaviour, names, declaration order and comment wording must stay exactly as they are.

Right now the engine header is hand-aligned, and not consistently. The member block annotated with guards like [EngineLock], [AlertLock] and [MailLock] pads its trailing comments out to a far column. Within EngineEnvironment, the comment after `Clock* clock = nullptr;` sits at a different column from the one after `EventLog* log = nullptr;`, and the two port fields disagree as well. Several lines go past the width the rest of the code respects. Examples are `IsEventSelected` with its "no lock" note, and the comments on `cutNodeLists_` and `skippedNodeLists_`. `WorkerSlot` lists its ten values in two packed lines, even though the comment above it says the order is the start order, which reads better one per line.

The cause is simply that nobody applies a single style mechanically, so every edit aligns to whatever its neighbours happened to be. The fix I want is to run the whole file, and its siblings, through one automatic formatter with a column limit of 100. I won't hand-tune it. Each consecutive run of trailing comments then lines up a fixed two spaces after the longest statement in that run where the column limit allows, instead of at a historic column. Lines over the limit wrap, and short inline bodies such as `ClearObjectMap` open onto separate lines. I prefer this to touching up only the worst lines by hand, because hand alignment is exactly what drifted. A reproducible style means the next change to, say, the member list cannot reintroduce the mess. It also means the related headers with `EventDatabaseFile`, `SiblingDatabaseFile`, `HubChange` and `ServerLoad`, and the state-file tests, need the same treatment in the same pass, so the code base doesn't end up half in one style.

The result is not perfect everywhere. The `skippedNodeLists_` declaration ends up split, with its type on one line and the name and comment on the next, because the comment is long. I could shorten the comment, but that would change wording, and I want this change to be purely about layout. I'll accept the odd break and leave rewording for a separate edit. Similarly, the test assertions that wrap, like the `AlertLog.at(...)->State` check and the long `ReadBack<...>` comparisons, just get broken across lines and their expressions stay the same.

I must make sure nothing semantic moves. The enum keeps its values in the same order with no trailing comma, so the underlying numbering and `kWorkerSlots` still agree. Member declaration order stays the same, which matters for initialisation order of the const folders and the mutexes. Default initialisers such as `passIntervalMs = 10'000` and the ports 162 and 161 stay untouched, and every guard annotation keeps its text. String literals in the tests, including the escaped byte sequence, keep their content even where the call around them wraps.

Beyond these files, anything else that is hand-aligned will probably need the same pass eventually. I'll leave a note to check whether the build or review setup should enforce the style, rather than assume it does.

For verification, there is no new behaviour to pin down. The existing suites, including the state-file tests that save and reload the event database, alert log and report store, should build and pass without any edit to their logic. The useful extra check is idempotence: running the formatter again over the result should produce no further changes. That is what guarantees later diffs stay clean.